The SMTP client is a QObject that owns its own thread pool. Each call waits for the network inside a local event loop, and failure comes back as a bare bool with an error string read separately. That nested event loop lets window events run in the middle of a send. Callers also cannot tell a refused log-on from a lost connection or any other library error. Sending should run off the window's thread, one call at a time. Each call should report success or a typed failure in the server's or library's own words.

Today TSMTP derives from QObject and keeps its own QThreadPool. Connect hands session->perform() to callOnWorker and waits there, and it sets m_busy around the call. Failures land in m_error, which callers read through ErrDesc(). Connect also refuses to run unless m_enabled is set, and a test-mode flag rides along. A local event loop inside a mail call lets the window re-enter the client while a send is still running. A bool plus a string can't carry the kind of failure the UI needs, such as a refused log-on or a dropped connection.

I'll make TSMTP a plain blocking, non-copyable class that calls initCurl() and returns MailResult from Connect, Send and Disconnect. Threading then belongs to the caller, probably the new send job built on the runs worker. The job can also build the MIME text off the window's thread, which matters for large messages. I'm not keeping the pool with an async signal API, because TPOP3 is moving the same way and one threading model for both clients is simpler. The enabled and test-mode switches go; any callers that used them still need a look.

The failed(rc) helper classifies errors. A session that reconnected counts as a lost connection. A log-on refusal whose text starts with 535, 534 or 530 counts as LoginRefused. Everything else goes through kindOfCurlError. Send without a session reports LostConnection with "Not connected". Connect must clear m_session when it fails. Tests should pin down those classifications and check that Connected() stays false after a failed Connect.